The reader keeps process-wide state that should belong to one reader. The ring of units copied for object detection is a set of bare globals, so nothing owns it: whatever is left in it is never freed, and there is no way to give a reader its own queue or none at all. Likewise, the note that the decoder marks its own keyframes is one global flag, so a decoder that flags keyframes changes how another reader's drains mark theirs, and tests leak it into each other. Each reader should carry its own of both.

Today detq, detq_head, detq_tail, detq_n, detq_lock and detq_cv are globals, and on_unit calls detq_add whenever g_detect is on. That function clones the packet, drops and frees the oldest when all 64 slots are full, and signals the condition variable. Nothing ever empties the ring, so the up to 64 packets still in it at exit are never freed. Separately, drain_decoder reads and writes g_dec_flags_keys, a global atomic: once any decoder in the process reports a keyframe itself, every later drain with the keyframe hint stops adding the mark on its own, even for a different reader or a later test.

I intend to gather the ring, its lock and its condition variable into one queue object with a destructor that frees every slot (av_packet_free on an empty slot does nothing) and an add method that keeps the same drop-oldest behaviour. I will delete copying so two owners can never free the same packets. receiver_main will own one on its stack and hand it to the reader through a pointer in ReaderArgs. A null pointer means units go nowhere, so on_unit adds only when g_detect is on and the pointer is set. That is why a pointer with a null default beats a reference or a new global: ReaderArgs is brace-initialised empty, and every other caller keeps working without a queue. The queue is declared before ra, so it should outlive the reader, but I still need to check where reader_run is called.

For the keyframe flag, ReaderState gets a flags_keys field and drain passes its address to drain_decoder, which now takes a bool pointer. I still need to check that ReaderState starts zeroed wherever it is built, or the field begins with garbage. Tests should pin down three things: the queue keeps only the newest 64 units with the oldest at head, the destructor frees what remains, and two separate flags_keys values do not influence each other's keyframe marking.